The quantities the paint order uses (coverage rates for walls, ceilings, exterior, floors, primer and trim, spot-prime and waste percentages, wallpaper roll and border spool sizes) are not stored in the company database. A company cannot keep its own values between sessions. These settings need to live in the company data file. A brand-new file should get them at their defaults. An existing file should gain them on upgrade without losing anything, even when another upgrade step is held back. Then the company window can load and save them like the other settings.

Today fBuildDataStatements builds a fresh company file as a sequence of CREATE TABLE and INSERT statements. It ends with the planner tables, and the document-number indexes follow. The builder in the other file runs each statement by preparing a TStatement, binding the values in order and stepping it. No table holds the paint order quantities, so the company settings code has nowhere to read or write them. Two paths need the same table: a new build, and an upgrade of older files. I don't want two copies of the schema that could drift apart.

So I'll write one function, fPaintOrderSettingsStatements. It builds the table and its single row from the list of paint settings, using each entry's column name and the value from fDefaultPaintOrderSettings. The row's id is fixed at 1. The statements use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, so running them on a file that already has the table and row adds nothing and does no harm. That is what lets the upgrade step reuse them, and it also lets that step run even when an earlier step is deferred. The build appends these statements after the planner tables, so the new table is created last. I'll also move the bind-and-step loop out of the builder into pRunBuildStatement, so the upgrade step can run the same statements without copying that loop. Its declaration goes in the header.

Elsewhere, settings loading selects row 1 and saving updates it. Tests should pin down the table order, with tblPaintOrderSettings after tblPlanner, and the exact column names and types. They should also check that the default row exists in a fresh file, and that running the statements a second time on an existing file keeps stored values.